The UI test files each repeat the same Qt, system and project includes that every one of them needs, so the shared UI fixture header should supply them instead and each test file should include only what is specific to it. While tidying this test, the black-picture check should be cut back to the essentials: an all-black picture, and a black one with a small bright patch. The white-picture case and the German-locale repeat should no longer be part of it.

This test file includes QAction, QClipboard, QLabel, QMenu, QMenuBar, QPainter, QRegularExpression, cstring, Form6, Form4 and the Error header itself. The shared fixture header is about to pull in QtWidgets, cstring, Form6, Form4, Error, Settings and ExifBuilder for every UI test. Once that happens, these local includes are redundant. I keep only the headers this file needs beyond the fixture: Form3, modTransparant, Clipboard and clsStyle. QPainter is still used for the patch, so I should check that QtWidgets really brings it in before I drop the explicit include. It probably does, through QtGui.

The black check in FrameMenusKeysAndTheBlackCheck currently runs through several cases. It checks a 640 x 480 picture filled with rgb(2,2,2) and expects "1Black Picture  1". It checks a white picture and expects "0Non Black Picture  0". It copies the black picture, paints a grey rectangle of 89 x 69 on the copy, and expects "... 0.9". Then it repeats that last check under ScopedLocale("de_DE") and expects "0,9". I am reducing this to the black case and the patched case. The locale repeat depends on a German locale being available on the machine, and probably on a helper the slimmer fixture no longer carries. That needs a look before I remove it, so nothing else breaks. The white case adds little once the patched case shows the non-black verdict.

Since the black image is no longer needed once it has been checked, I paint the patch straight onto it instead of making a copy. The verdict lambda sets the box size and picture again on every call, so reusing the same image is fine. What the test must still pin down is that a near-black picture passes, and that a bright patch of about 2 % fails with the 0.9 figure in the log message.